There is no easy way to look at what the settings pages and the tools menu actually render, and layout slips can go unnoticed. One example is the About page links, which sit too close to their "Web-site:" and "E-mail:" labels. When a folder is given, the test suite should save pictures of these windows so they can be reviewed by eye.

The existing GUI tests check state: which controls are enabled, which dialogs were recorded. They never show what anything looks like. The About page positions its labels and links at fixed coordinates. The links now start at x 120 while their captions start at 64, and I am moving them to 128 to give them room. Without a picture I cannot confirm that such a fix looks right. I want an opt-in test driven by a TOLVANE_SCREENSHOT environment variable, and it should QSKIP when the variable is unset so normal runs are unaffected.

The test opens the main window under a DialogRecorder, clicks the settings button, and for pages 0 to 3 calls selectPage on settingsform. It saves each grab() as settings-N.png and QVERIFYs that every save succeeds, so a bad folder path fails loudly. The tools menu only paints once it is shown. So I pop it up near the window, wait with QTRY_VERIFY until it is visible, grab it, and then hide it so it does not leak into later tests. I assume four settings pages; that count is worth checking against settingsform.